Reading a snapshot back is slow and memory-hungry when an archive has many entries. Each entry's name is decoded into a temporary byte buffer and then copied into a string of its own, so a listing of tens of thousands of members makes two allocations per name. Entry names should be stored compactly in shared storage, in the same way the archive scan now keeps them.

Right now `ReadEntry` fills `OlmArchiveEntry::Name` through `TakeText`. That function checks `byteLength` against `BytesLeft()`, reads the bytes into a `std::string`, assembles a `std::u16string` from them, and cuts it at the first U+0000. The scanner already widens names into a `COlmNamePool` with `Room`/`Keep`, and entries now carry a pool name. So `ReadEntry` should take the pool as a parameter and write each name straight into it, with no intermediate strings. The length check has to come before any memory is reserved, so that a damaged length cannot decide the allocation size. For that reason I move it into its own `CheckTextLength`. `TakeText` then takes a `char16_t*` with room for `TextUnits(byteLength)` units and reports the length up to the first NUL.

The decode runs in place. Unit i is built from bytes 2i and 2i+1, which occupy the same storage, so going forward through the buffer never overwrites a byte that is still needed. For an odd length I zero the last byte before the read, so the trailing half unit keeps a high byte of zero. `ReadPath` keeps its `u16string` output and uses the same pieces. The pool may throw `std::bad_alloc`, which I note in the header comment. Callers of `ReadEntry`, and tests that assign `Name`, still need to be checked. Tests should pin down odd-length names, names with embedded NULs, zero-length names, and a bad length that is rejected before any pool space is used.